Every place that writes a small file in full (the autostart marker, the started marker, the update journal, the login file, the username config, the XDG autostart entry) repeats its own open/write/commit sequence. The checks differ: some miss short writes, some skip the flush. Each write should replace the old file only when the new content is complete. Writers should also fail the same way.

Today `writeAutostartMarker` builds a `QSaveFile` on `autostartMarkerPath()`, opens it, writes "1" or "0", checks for exactly one byte and commits. On any failure it logs "could't open autostart" and returns false. The other writers differ. The XDG entry only rejects a negative write, the started marker accepts any positive count, and only some callers flush before `commit()`. The journal and login file comments warn that commit alone does not catch a short write. I want one shared helper, `writeFileAtomically`, that every caller uses. It should report whether the open succeeded, whether the write finished, and carry an error string. It should also take optional permissions, which the login file needs.

For this file the call collapses to a single check. The existing log message and false return stay, and the `QSaveFile` include goes. The callers in other files switch over at the same time. I still need to confirm the helper demands the full byte count and flushes before committing. A test should pin down that the marker holds exactly "1" or "0", that a failed write returns false, and that a previous marker survives a failure.